Two unrelated classes share the name RoomCopy: one in the workspace copies one unit's rooms onto another unit, and one in the terraces module copies every listed unit's rooms into the terrace archive. Their headers share a file name too. The two should get distinct names that say what each copies, so code, tests and benchmarks that use both stay readable.

Today zav::workspace::RoomCopy::copy takes an archive path, a source UnitKey and a target UnitKey, reads the source's rooms and appends them to the target. zav::terraces::RoomCopy::run copies the rooms of every unit listed for a terrace table and returns an Outcome with units and rooms counts. Both headers are named roomcopy.h. The namespaces keep the compiler from confusing them, but a reader can't. The benchmark and test files pull in terraces/roomcopy.h and write plain RoomCopy, which says nothing about which copy is meant. I'll rename them UnitRoomCopy and TerraceRoomCopy and rename the files to unitroomcopy.h and terraceroomcopy.h. Renaming only one would still leave a bare RoomCopy somewhere, so I'm renaming both.

Behaviour doesn't change, so the existing tests are enough as long as they compile under the new names. In the unit list test, ACopyThatFailsWritesNothing now calls UnitRoomCopy::copy. I'm also renaming its local key from neri to neriKey so it reads as a UnitKey. The callers that need updating are frm_elenco::copy, the terrace copy test fixture and its test names, the terrace benchmark, and the doc comment in frm_copia_dati. Build files that list the old sources probably need a look too.